The following benchmark can time a tick that reloads a rewritten file, an appended record and an idle tick. It cannot time how long the window takes, from its creation, to show its first complete picture of a large file. That startup cost is what a user waits through when opening a big trace, and work is under way to cut it in the loading and measuring code. So the benchmark needs a case that covers a file of N records, from window creation to first picture. It should report wall time, CPU time, peak memory and the number of records loaded.

The bench's `Banc::demarre` copies the language files, builds the form, stops `Timer1`, shows the window and processes events. It then always calls `tic()`, because the first tick after a start reloads the file. Every existing case uses that sequence, and each tick is timed on its own through `tic()`. Nothing times the start as a whole. The start is exactly the path being worked on elsewhere. The parse now reuses its decode buffers, the records table is reserved up front, the line-end scan is cheaper, and the line width measurement skips lines too short to be the widest.

I will add a `start N` case. It writes a file of n + 3 lines with `ecrit_fichier`, using a fixed seed so runs compare. It starts a `QElapsedTimer` and reads `mesure::cpu_ms()`, then brings the window up. One option is to reuse `demarre()` as it is, including its `tic()`. The trouble is that `tic()` records its own repaint share and pulls in a tick's bookkeeping. What I want is what the user sees: creation, show and event processing. So `demarre` gets a `premier_tic` parameter that defaults to true, and `start` passes false. The other cases keep their current behaviour without being touched. I assume the form loads the file while it is built or shown, so the first picture exists once `processEvents()` returns. I should check that the record count printed afterwards matches n. If it does not, skipping the tick would be measuring an empty window.

The output line gives wall ms, CPU ms, peak MB from `mesure::pic_memoire_mo()` and `b.f->nb_enreg`. Printing the record count makes that check visible in every run. Peak memory matters because the table reservation is capped by file size divided by 20 bytes per line, and I want to see that it does not inflate the peak. The file writing happens before the timer starts, so it is excluded. The language file copies inside `demarre` are included, which is a small cost.

The dispatch in `main` gains `start`, and the usage message has to list `start N` as well. As a test, running `start` with a large N should print a record count equal to N. It should also show the wall time dropping across the loading changes while the existing cases keep working.